The chart's flow and length for a capillary tube can only be had inside the charts' reach, so the fit itself cannot be checked at tubes beyond it. I want the fit's raw figures available wherever it gives one, while engineers still see only charted figures.

Today chartMassFlow and chartLength call offTheCharts inside their own bodies, so the fit and the reach check cannot be separated. Any check of the fit itself, such as a flow-to-length round trip at a tube off the charts, just gets the reach refusal back. I will move the fit into two functions that leave out the reach check. The public pair then wraps them and applies offTheCharts afterwards. chartLength still checks reach against the length it computed. The errors keep their order: the reference flow's error first, then the bore and length or flow error, then reach. I prefer this split over adding a flag to the existing pair, because a flag would let a figure meant only for checking reach an engineer's screen.

Tests should pin down three things. The fit functions return numbers where the wrappers refuse. The two agree on the charts. A flow and its length round-trip. A related fix belongs in chartLine. When the tube is off the charts, the length and the flow both fail with the same reason, and that reason is printed twice. It should give one "no figures for this tube" line instead.